Several test files no longer match the project's clang-format style. Long expressions are wrapped by hand, some lines run past the column limit, and some includes are out of order. Bring them back in line so a format check passes and later edits produce clean diffs without reformatting noise.

In this test the EXPECT_EQ that compares the reader's bytes with the expected string is wrapped by hand. The concatenation of std::to_string(before), before + 1 and before again is hung under the second argument across three lines. clang-format would lay it out differently: break after EXPECT_EQ( and put each argument on its own indented line. The check and its meaning stay exactly the same. Only the whitespace moves. I prefer running the formatter to nudging lines by hand, because it settles every file at once.

The same pass touches other tests. It wraps long loop bodies and long expectations and puts fcntl.h before gtest/gtest.h in include order. It also splits a section-divider comment and an adjacent string-literal concatenation in ways that read a little oddly. I accept those rather than fight the tool. Nothing behavioural changes, so no new test is needed. The suites should simply still build and pass.